When printing a worksheet to a PDF file fails because the file cannot be written, for example because the disk is full or the folder is read-only, the teacher sees only "There may be an error with the printer." That is misleading. The message should name the file and give the real reason, in the same words a failed exercise save uses.

At present the plain-words reason for a failed write lives in an anonymous-namespace helper, saveFailureReason, beside the exercise Save dialog. Nothing outside that file can reach it. The print abort path is getting a printFailure helper for PDF files that cannot be saved, and it needs the same wording. Copying the switch would let the two messages drift apart. So I am moving it into the errors file as whyNotSaved, declared in the header ahead of RuntimeError's definition. reportSaveFailure then calls whyNotSaved.

While moving it I am adding a case for err::PathFileAccessError: the folder cannot be written, because it is read-only or its permissions forbid it. A PDF written into a protected folder probably lands there, and the message must not fall back to a raw description. The existing cases stay as they are: DiskFull, PermissionDenied ("Another program is using it."), and FileNotFound and PathNotFound ("Its folder cannot be found."). Any other error still returns its own description. Tests should pin down each mapping, including the new case and the default.